Start-up is slow on a large attendance file. Before the window can show or take a punch, the app checks every page of the live database and takes the day's backup. The window should come up and accept punches at once. A damaged file should still get its box naming the damage and the newest backup.

Right now MainWindow::start calls Backups::openLiveDatabase. That opens the file, runs SqliteBackup::quickCheck over the whole file, and either throws with the damage text or takes the daily backup. All of this runs on the window's thread, so start-up waits on the full read. I will narrow openLiveDatabase so it only opens the file. It checks at once only when the open fails, so that the error can still name the damage. The check and the backup move into a separate checkAndBackUp that returns the damage text and never throws. I don't want it to throw because an exception thrown on the worker thread does not reach the window's thread on its own.

In MainWindow I add a checkFileLater member and keep the worker in a std::unique_ptr<QThread> member. The result goes back to the window with a queued invokeMethod, which shows the box and emits a new fileChecked signal. The destructor has to wait on the thread. When the connection is not open, or the database is on a server, I emit fileChecked right away. The start test uses a QSignalSpy on fileChecked, so it waits for the box instead of assuming the check is synchronous. The test should pin down that the damaged-file box still appears and that a sound file produces no errors.